Stopping tasks and checking port readiness is slower than it should be on a busy machine. Each time the manager stops runs or checks who holds a port, it re-reads the environment of every process of the user to look for run markers, even processes it has already inspected. Those reads should happen once per process lifetime and be shared across stops and readiness checks.

Today `terminateRuns` calls `collectMembers`, which walks `listProcesses()` and calls `readEnviron` on every process outside a known group whenever any plan has a marker. It does this for the initial SIGTERM sweep and again for every plan whose grace period ends. `awaitReadiness` calls `runProcesses` on each port check, probably with the same full scan. A process's markers cannot change. Exec keeps the start time, and an exec'd descendant still belongs to the run. So the markers can be cached, keyed on pid plus `startTicks` so that a recycled PID is not confused with the old process. The cache has to outlive a single call, so the Manager holds one table, `procs_`, and passes its address into `terminateRuns` and `runProcesses`. Both keep nullptr as the default, which gives any other callers a table of their own for each call.

The table must be safe to share, because `StopAll`, `stopTask` and readiness checks can run on different threads. An environment is remembered only when it was readable. A process caught between fork and exec still shows its parent's environment, so there is a risk of caching that. Whether start-tick matching actually guards against this needs a look. Processes that are gone drop out of the cache on each scan. Tests should confirm three things. A repeated stop finds marked processes without re-reading them. A recycled PID with a new start time is read again. A scan that wants no markers reads no environments.